Saving a map with labels means writing two files, the map and its key, and today nothing ties them together. If writing one of them fails partway, or the program dies in between, the map and the key on disk can disagree, for example a new map beside an old key. The wanted outcome is that a save writes both files as one, and either both change or both stay as they were. A map left with no labels should take its key file away.

This file can already produce a key's text with KeyFileText and parse it with ParseKeyFile, and TAtomicFile writes one file through a temporary and a rename. But Commit does the whole tail in one step: fsync, close and then rename. So if I write the map and the key one after the other, the first rename can already be done when the second file fails on a full disk, and the pair on disk no longer matches. The fix is to split TAtomicFile into Finish (fsync and close, and idempotent) and Commit (Finish, then rename). Then I write and finish both temporaries before either rename, and only renames are left that can still fail.

I rename the key first. That way a crash between the two renames leaves a new key beside the old map, never a map newer than its key. When the key is empty I don't create a key file. After the map is committed I unlink any old one, and ENOENT counts as success. If the unlink fails for another reason, the map is already in place, so I throw TFileError with a message saying that the key was emptied but its file stays. The header promise that old files stay as they were can't quite hold for that case or for a failed second rename. I should look at that wording.

Callers need a single entry point, WriteMapAndKey, and the save path probably has to move to it. Tests should check four things. Both files appear with the right contents. An empty key removes an existing key file and tolerates a missing one. A write failure before the renames leaves both old files untouched. No temporaries are left behind.